The simulator's description of a HOB to place in memory is called `HobSpec`, and an S3 save table layout is called `S3TableSpec`. The "Spec" suffix makes these plain data records read as schemas or rules. That is confusing next to the JSON board description, which is itself a spec, and next to readers such as `ReadTableSpec`. I want the HOB record renamed to `HobEntry`, since tests and board descriptions build it directly by that name. The S3 table record should get a matching, clearer name. Behaviour must not change: the same bytes land in memory.

Right now `HobSpec` holds a type, a GUID name, an optional length override and the payload bytes. `HeapBufferHob` fills one in by copying a `HeapBufferHeader` and then appending the payload. `BuildHobList` walks a vector of them. For each one it rounds the GUID-extension header plus data up to a multiple of 8 and writes the header. It uses the explicit `Length` if one is set, otherwise the rounded size. Then it copies the data in. The name "spec" undersells what the thing is. It is one concrete entry in the HOB list, and the tests mutate it directly, for example by setting `Length = 0` to produce a broken HOB or by swapping `Name` to make a foreign one.

I'll make this a pure rename to `HobEntry`, not a reshaping of the struct. The fields already say exactly what is wanted, and turning it into a builder or a class with setters would fight the tests that poke fields directly. Local variables named `Spec` become `Entry`, so the code reads consistently. This file's logic is untouched: the round-up, the `value_or` fallback, and the end-of-list HOB when `EndList` is set.

Everything that names the type has to follow, and the compiler will catch any place I miss. That includes the header declaring the struct and the two functions, the `BoardDescription::Hobs` vector, and the JSON `ParseHobs` reader. It also includes the heap registry test fixture and its tests. While I'm here, `S3TableSpec` becomes `S3TableLayout`, carried through `WriteS3Table`, `ReadTableSpec`'s return type, and the S3 test's `PrepareClose` and `CloseFailure`. I'm probably leaving the `ReadTableSpec` function name alone for now. The existing tests need no new assertions. Passing unchanged apart from the type names is the check that the layout and bytes are identical.